A location's points document carries links for the hourly forecast, the grid data and the observation-station list, and the nearest-station list carries station ids. Today the checks appear to catch only a missing link or a different host. A link on the right host but in some other shape, such as a port, trailing slash, query, fragment, dot segments, percent escapes, a lowercase or wrong office, or another product's path, is probably still requested. Each link should be followed only when it has exactly its own product's form. Anything else should be reported as a product the location lacks, with no request made.

The point operation reads `forecastGridData`, `forecastHourly` and `observationStations` from the points reply. The current test, `MissingOrForeignLinksAreProductsTheLocationLacks`, exercises only the grid link. It covers a missing value, a non-string, a host in the wrong case, a host with a suffix, and a bare host. For each it expects the warning "grid: " plus the missing text, a null `grid`, and four requests. The nearest-station rules likewise reject an id that is not under the stations path. As far as I can tell, anything that begins with the right host and path prefix is accepted and fetched. I still need to read the validation itself to confirm that it is a prefix or host comparison.

That is too loose. A link such as the grid URL followed by "/../../../alerts/active", or one carrying "?units=si", passes a prefix check, and the service then requests something that is not the product it names. So does the hourly field pointing at the grid URL. The rule I want is that each product has exactly one form. The grid link is the gridpoints path, then an office of three uppercase letters, then "x,y" as non-negative integers. Hourly is that plus "/forecast/hourly". The station list is its fixed path. A station id is "stations/" followed by one plain identifier. Every other spelling counts as "the location lacks it".

I could normalise URLs by resolving dot segments, decoding escapes and dropping queries, then compare. I would rather match the exact shape. Normalising invites disagreements with how the server would interpret the same text, while exact matching refuses anything unusual. Real responses never contain these variants, so refusing them costs nothing. For hourly and the station list I probably derive the expected link from the grid link's office and coordinates and compare. For grid and the station ids I check each character class.

There are edge cases to cover. The port goes on the host, for example ":8443". A trailing slash and an empty final segment are both rejected, such as "101," or "stations/". "S%4CC" must fail even though it decodes to something valid, as must "101;174", "-1", a fourth office letter, a lowercase office and a space in a station id. The hourly link with "/.." appended or with "forecast/../forecast" must fail. For the stations field, a single station URL or the hourly URL must fail, even though each is a well-formed link of another kind.

The test grows into a table across all three links, so the warning key has to vary: "hourly", "grid" or "observation". Because the failing link may now be hourly, the scripted client must also answer the grid URL. The request count differs by case. A missing grid or hourly link still leaves four requests: points, the other product, the station list and the observation. A missing station list leaves three, since no observation follows. I will rename the test to say that links of any other form are lacking products. In the station rules I will add the malformed-id cases and assert the total request count, which is 4 plus the expected observation requests. That pins down that a refused id triggers no extra fetch.

The tests should state the warning text, the null product field and the exact request count for each case. The count is what shows that nothing was asked for the refused product. Asserting the message alone would not prove that.